When the program runs under sudo or pkexec, the files and folders it creates in the user's space end up owned by root. This covers folders made on demand, files written atomically, copied files and newly opened files. Afterwards the real user can't edit, replace or delete them without elevating again. The same root ownership shows up in the registry store and its lock file, and path lookups point at root's home instead of the invoking user's. Anything created during an elevated run should belong to the user who invoked it, just as it would in a normal run.

Today the file layer creates things with plain mkdir and open. createDirectoryTree walks the host path and calls mkdir with 0755 on each level, treating EEXIST as fine. writeFileAtomically opens a temporary file with O_CREAT before renaming it into place. copyContent opens the destination, and File::open adds O_CREAT for some dispositions. Under sudo or pkexec, every one of these gets root as its owner. The other platform files are already moving to a shared helper header, invoking_user.h, for home and XDG folders and for the writability check on drives. The registry store's ensureFolder, replaceFile and StoreLock also call adoptFolderOwner. So I will use that same adoptFolderOwner call here and not write a second chown path.

I should only call it on things this code actually creates. In createDirectoryTree that means calling it only when mkdir returns 0, never on EEXIST, so folders the user already has are left alone. In File::open, O_CREAT doesn't tell me whether the file was new, so I will lstat the host path before the open, record whether it existed, and adopt only if it did not. There is a small window between the lstat and the open, so an adoption can be skipped, or a file that appears in between can be adopted. For writeFileAtomically I adopt the temporary right after opening it, so the rename carries the ownership over. copyContent adopts `to` once its open succeeds. I probably still need to check how adoptFolderOwner behaves when the process isn't elevated. It should do nothing there, and I shouldn't need to guard the calls.

Tests should run a simulated elevated invocation and check four things. New directories at every level belong to the invoker. A file replaced atomically belongs to the invoker. Opening a file that already exists leaves its owner unchanged. When the process isn't elevated, ownership stays exactly as before.